A dataset today has no way to tell anything that follows it that it has opened or closed, or that its current record has changed. Without that, a detail cursor cannot track a master's current record, and the same goes for any other follower such as a data-aware control. We want TDataSource followers to be told when the dataset opens and closes, and whenever its current record changes through a move, a post, a cancel, a delete, a refresh or a new record. A follower must also be left without a dataset, rather than holding a dangling pointer, when the dataset is destroyed.

Today TDataSet only fires its own events. AfterOpen and AfterClose fire on their own, AfterScroll fires directly from First, Last, MoveBy, EndInsertAppend, Cancel, Delete and GotoBookmark, and Post and Refresh resync without any broader signal. Nothing keeps a list of observers. Hooking onto the user events is not an option, because they belong to the application. So I give the dataset a list of TDataSource pointers. TDataSource becomes a friend so that it can register and unregister itself, while Add and Remove stay private.

The notifications hang off the existing points. An active-changed call comes just before AfterOpen and just before AfterClose. Most AfterScroll sites go through a new DoAfterScroll, which notifies the record change first and then fires AfterScroll. MoveBy is different. It fires AfterScroll even when nothing moved, so it notifies only when moved is not zero. Post and Refresh notify after Resync. Cancel notifies once: it notifies directly when it does not scroll, and through DoAfterScroll when it does, which avoids a double notification. I iterate over a copy of the vector, because a source may detach itself or others from inside a callback. For the same reason the destructor is no longer defaulted: it walks a copy and calls DataSetGone on each source, so none keeps a dangling pointer. That goes in the .cpp, which now includes data_source.h, while the header only needs a forward declaration.

I also need to check that OpenDataSet's direct AfterScroll after opening still skips the record notice. The active notice already covers that case, so leaving it as it is seems fine. Tests should check the following: the notice comes before AfterOpen and AfterClose, and before AfterScroll; MoveBy(0) on a boundary does not notify; Cancel notifies exactly once in both its branches; Post and Refresh notify; a source that detaches during a notification is handled; and destroying the dataset clears the sources' dataset.